Every e2e test hands ProgramRunner the same RINGSCOUT_EXE path and gets a free port through a ProgramRunner wrapper around TestSupport. This repetition is noise. The runner should know which executable to start, and port lookup should come from the shared test support code, so callers stay short.

In this benchmark-style main, ProgramRunner is built twice, each time with QStringLiteral(RINGSCOUT_EXE). The yacPort comes from ProgramRunner::FreePort(), which only forwards to TestSupport::FreeSmallPort(). The runner header is being reworked. It now starts RINGSCOUT_EXE itself, has no constructor argument, and drops the FreePort forwarder along with its include of fakes/TestSupport.h. Both call sites here must follow. The runners become default-constructed, and the port comes straight from TestSupport::FreeSmallPort().

This file also has to include fakes/TestSupport.h itself, unless it already does. The header no longer pulls it in, so I still need to check that. I'm not adding a new helper, because the existing TestSupport function is the single source already. The warm-start loop and the modem linking with program.ConfigDir() keep their behaviour. What a run must still show is that the program starts from the build-named executable with its temporary config, and listens on a free port below 32768.